Saving a backup under a name that is not a regular file goes wrong today. If the name is a FIFO, a device, a folder, or a link to a FIFO or device, the save can hang waiting for a reader, write into the device, or leave a regular file where the special entry was. The save should refuse such a name with a clear reason ("it is a folder", or "it is not a regular file") and leave it exactly as it was. A link to a regular file should still be written through, as cp does.

Right now `CEdCheckedSave::Open` only calls `m_file.open(QIODevice::WriteOnly)` and reports `errorString()` if that fails. Nothing asks what kind of entry is under the name first. A save replaces its file, probably through a temporary file that is committed over the target. So a FIFO or device under that name would likely become a regular file or be written into, and a folder gives whatever error Qt reports. Opening a FIFO for writing with no reader can simply block. That is why the check has to happen before the open. Checking the descriptor after opening would be too late.

I will look at the name with `QFileInfo` before opening. If `isDir()`, fail with "it is a folder". If it `exists()` but is not `isFile()`, fail with "it is not a regular file". `QFileInfo` follows links, so a link to a regular file counts as a file and is written through. Links to a device or a FIFO are refused like the entries they point to. A name that does not exist passes the check and is created as before. A dangling link also reads as not existing, so it passes too. There is a small window between the check and the open, but that is acceptable for a user-chosen backup path.

The test loops over a FIFO, a folder, a link to a device and a link to a FIFO. For each, it checks the exact error text and that the call returns without blocking on the FIFO. It also checks that the folder's entries are unchanged, and that the name keeps its link-ness and directory-ness and did not become a regular file. A second part writes through a link to a regular file: the link stays a link and the target holds the new bytes. Making these special entries needs shared test helpers that I still have to write.